The test that checks a hot-plug monitor outlives its deleted window proves nothing. Earlier windows' monitors already hold uevent sockets, so a failed bind would happen whether or not this window's monitor survived. The test should show that this window's own monitor keeps its socket after the window is gone.

Today destroyLeavesMonitorRunning builds a MainWindow, deletes it, waits 200 ms and expects init_hotplug_sock() to return -1. The idea is that the monitor's socket still uses the process id as its port id, so no second uevent socket can bind. But every window built earlier in this test class left its own monitor running. So the bind probably fails because of those older sockets, not this one, and the check would pass even if this window's monitor had closed. If the bind did succeed, the test would also leak a socket. I want to count sockets instead of probing with a bind.

I'll add a small monitorSockets() helper over testutil::ueventSockets(). It counts the process's netlink sockets that are in group 1 and bound to a nonzero port. The test records the count first. After building the window it expects exactly one more. I use QTRY_COMPARE there because the monitor may open its socket a little later. After delete and the wait, the count must still be one more.

Keeping every monitor alive also means stray machine uevents reach other tests. That is why the message capture now filters by thread and the program and session tests now allow extra searches.